Opening a serial port at 7200 or 14400 baud fails at the settings step, even though the settings dialog lists both speeds. Every listed speed should work, and so should any in-range rate without a standard constant. Today users who pick those speeds cannot connect.

Right now Open passes the requested rate to LineSpeed, which only knows rates that have a Bnnn constant. Anything else returns nothing, and Open fails with kBuildSettings. That is why 7200 and 14400 are refused. The header comment on kBuildSettings even says "no such line speed". I want the header to declare the accepted range, 50 to 4000000, as constants, along with an IsLineSpeed check, so callers like the dialog can validate against the same rule. kBuildSettings then means a speed outside that range. In Open, a non-standard rate still needs a placeholder Bnnn value for cfsetispeed/cfsetospeed and the read-back. I'll use B38400, then set the real rate separately after tcsetattr.

The custom speed also has to survive the later time-out step. That step rewrites the termios settings, so I re-read line after SetCustomLineSpeed. Otherwise the speed's marker bits would be lost. The tests have to change too. 12345 is now valid, so the failure cases become 49 and 4000001, including the exclusive-use test. A new test should open every listed speed on a pty. It should read a byte back, confirm the line speed through a second fd where that is allowed, and check that VTIME is 5 and CS8 is still set.